When a sheet is compared with the previous page, the comparison returns two results: the list of change lines and the set of tool numbers to mark. They are worked out in two separate passes with their own lookups and their own test for "changed". Nothing keeps them in agreement, so a tool could be marked with no line explaining why, or get a line without a mark. The marked tools should be exactly the tools that the change list reports as added or as having a changed value. Tools reported as deleted should not be marked.

Today `CompareWithPrevious` calls `ChangesOf` to build the lines. It then builds a second `ByNumber` map, `first`, from `before_tools`. For each tool now, it marks the tool if the number is missing from that map, or if it is a different entry and the whole `values` array differs. `ChangesOf` makes its own map, `old_tools`, from the same list. It writes an "追加" line for numbers it does not find, skips an entry that is the same object, and writes a line for each index where the values differ. The two passes are meant to agree, but each has its own lookup and its own comparison. One checks values index by index, the other compares the whole array. That is two places to keep in sync.

I'd rather have `ChangesOf` record the number at the point where it decides to report it. So it gets an optional out-parameter that defaults to null, and the second pass in `CompareWithPrevious` goes away. When a tool is not found it is recorded next to the "追加" line. For an existing tool I set a flag when any index differs and record it once after the loop, not once per differing value. A tool whose entry is the same object is still skipped. Deleted tools are only reported as lines and are never recorded. The default argument probably leaves any other callers of `ChangesOf` untouched, though that is worth a quick check. The existing sort and `std::unique` after the call still handle a number that comes up twice, for example when several entries now share a number.

Tests should pin down four cases. An added tool is marked and has a line. A tool with one changed value is marked once and has a line. A tool with several changed values is still marked only once. An unchanged tool, and a deleted one, are not marked. A further case would check that the marked set is always exactly the set of tools named in added or changed lines.